A text box in a report can only shrink its font or cut its text with "…" when the text is too long. Reports with long values such as notes or addresses lose content that way. I want a third choice in the template's dlouhy-text attribute, "natahnout", where the text wraps onto every line it needs. The box should grow downward to hold them, and the band should grow with it, so nothing is lost.

Today TDlouhyText has only Zmensit and Zkratit. The drawing code measures and wraps lines on its own at draw time, using VnitrekPole and RadkyTextu, so a band's height is always its fixed Vyska. To let a box grow, the layout in sestava has to know the lines before it places the band. That means wrapping has to move out of the PDF drawing code into a shared place, probably radky.h, which both files can use. For a stretching box the layout puts its lines into the text, one per line, and the drawer draws them as they are. It only shrinks a line where its own device measures that line wider. I add Natahnout here and map "natahnout" in the template parser.

The layout also has to compare fonts, for example to decide whether boxes measure alike. So TPismo gets a defaulted operator==, which is simpler than comparing each field by hand. A few edge cases need care. Umisti must measure a stretching band's height before deciding to break the page. A band that stands directly under the page header, and not under the title, must not move to a new page, or it would loop forever. Growth must stop at the page footer. The page-counting run still has to evaluate the texts of stretching boxes, because its page count depends on their height.

Tests should pin down that wrapping measures no more of a text than it needs. They should also check that a band grows by exactly the height of its extra lines.